When a client's order is carried out on the server right away, the network layer passes it on to the stations. The record of a walk that has already ended can reach them only after that order, so the stations act on the order while still seeing the unit mid-walk or on an old cell. Before any such client order goes out, the end of every finished walk should go out first. That record should carry the cells the walk entered, the cell where the unit rests, its move points and its fuel.

In COMMAND::ExecuteNetCMD, a record that cannot be carried out is answered with NotCarriedOut and returns -1. Otherwise it either goes to Hold, when something is already held or MustWait says so, or it runs at once. When it runs at once, the network layer forwards it, not the executor. Walk records are probably collected and flushed separately, and nothing ties that flush to the forwarding. So a finished walk can lag behind a later client order. The fix belongs in ExecuteNetCMD, right after the can't-carry-out exit and before the hold decision. There I call SendWalks(false) when the sender is a client (sender >= 0) and we are the server. I still need to confirm exactly what the false argument selects. Putting the flush in the executor would be too late, because the forwarding does not go through it. Restricting it to client senders keeps the server's own orders unchanged.

Sending walk ends earlier exposes a gap on the stations. UNIT::ReachedPosition skips EnterCell when the FieldHooks.cellEntered hook declines. In that case the unit's field object stays on its old cell, even though the walk shows it on the new one. I move m_fieldObj to that cell in the declining branch, so any item there waits underneath it. When the server's word later arrives, EnterCell would then find the unit itself at the cell, so it must look under with GetObjectUnder before deciding whether to collect an item.

The test moves a server unit two cells and steps until UnitOnItsWay is false. It checks that no walk record has gone out yet, then receives a client move order. It expects exactly one walk record, of NETCMD_SIZE_WALK plus 4 bytes, carrying unit 1301 and NETCMD_WALK_AT_REST. It also checks the resting cell, the move points from the unit's action, the fuel, and the two cells entered in order.